The bound on tokens that all macro uses may make together is set high enough that a source can have macros make millions of tokens, none of them kept, before it is refused. The limit should be tighter, so such sources are refused sooner. Ordinary use of a macro, however many times, must still compile, and the behaviour should be pinned by a test.

There are two bounds on macros today. kMaxExpansionTokens, 1 << 18, caps what one expansion makes. kMaxMacroTokens, 1 << 23, caps what all uses make together. The gap between them is wide. A macro like K, whose argument T holds 1000 tokens and is repeated 200 times inside a DROP call, makes 201,000 tokens per use. That stays under the per-use cap, and DROP then throws all of them away. Twenty-five uses make 5,025,000 tokens, which is still under 1 << 23, so the source is accepted after the preprocessor has churned through all that work. Lowering kMaxMacroTokens to 1 << 22, which is 4,194,304, puts that case over the total. I am keeping the per-use bound as it is, because each use here is within reason on its own. Only the total is out of scale.

The test needs to cover both directions. First, a macro ONE used 300,000 times inside an unused function, plus once in a global, must still compile, and v must read back as 1.0. That shows counting uses alone never trips the limit. Second, the 25 uses of K must fail, and the error must name 4194304 "made by macros in all". The error text probably takes its number from the constant, so that substring also confirms the new value.